The notes app has several rough edges that this work should fix, each with a test.

The editor page and file-type icons should come from the program's own install or build folders, never from the user's application folder. The editor should enforce the app's own note length limit. A refused paste should say how far over the limit it is, in Chinese as well.

The attachment pane should always match the open note. A new note shows no files and no usable Open button. A file inserted or deleted appears or disappears right away, without the note being saved first.

Today the app-level test suite builds a temporary application folder in `SetUpTestSuite`. It stages the editor page into it and copies every icon from the build's `res` folder next to it, then points `SetAppDirectory` there. It has to do this because the page and the card icons are looked up under the application directory. That folder is really the user's data location, so program files are being read from the wrong place. The other tests in this work now resolve program files through a list of program folders that starts with an explicit program directory (set from `TAVRIK_PAGE_DIR` in tests) and excludes `GetAppDirectory()`. With that in place, the staging and icon copying in this suite are unnecessary. I drop them and keep only the temporary app directory for user data. If the welcome note still shows its picture and document card afterwards, the icons really are found without help.

The welcome-note test gets one more check: the page's `Tavrik.editor.maxChars()` must equal `MainWindow::NoteMaxChars`. The editor tests show the page itself defaults to 10000. Asserting against the window's constant instead checks that the main window passes its own limit to the editor rather than relying on the page default.

Paste refusal is pinned in the Chinese UI test, right after a new note is made. I set the handler's limit to 3 through `SetEditorMaxChars` and dispatch a synthetic `ClipboardEvent` carrying "12345" on the editor iframe's body. The note is empty, so the paste overshoots by exactly 2 characters. The status line must read "粘贴的内容过长：超出笔记字数上限 2 个字符". This checks both that the message is translated and that it gives the overshoot, not just a generic refusal. Dispatching the event in the page is more reliable than driving the system clipboard in a headless run.

The pane work needs its own test. I find the pane's `QTreeWidget` and the button labelled "Open", and assert both exist before relying on them. The sample welcome note should list its two files. Selecting the second one enables Open. After `newNote()` the list must be empty and Open must be disabled. The likely failure is a stale selection from the previous note leaving Open enabled, so that assertion carries a message naming it.

Then I write a small text file in a temporary folder and insert it through `InsertLocalFile`. The list must show "agenda.txt" within the wait window, and the store's note count must not change. That separates "the pane noticed the file" from "the note was saved or duplicated to make the pane refresh". Reading the path at row 0 must return the exact bytes written.

Removing the card's `img[zv_exdata]` from the editor document must empty the list again, and Open must turn off once nothing is selectable. Both waits use `QTest::qWaitFor` with a generous timeout, because the update probably arrives asynchronously through the attachment monitor. The new headers for `QPushButton` and `QTreeWidget` are all this file needs. The fix for the pane itself lies elsewhere and still needs checking against these expectations.